FileBrowser exposes its folder tree and file list as public members. The exercise chooser reaches into the list to preview the current file, to pick the first file when it opens, and to catch Return/Enter itself. The browser should keep its controls private and offer this behaviour on its own. That way windows no longer depend on its insides, and tests and screenshots find controls by object name.

Today FileBrowser publishes `folderTree` and `fileList`. ExerciseChooserWindow connects straight to `fileList`'s `currentItemChanged` and `itemDoubleClicked`, installs itself as an event filter on the list to turn Return/Enter into `openChosenExercise`, and in `showEvent` sets row 0 current and focuses the list when it is not empty. FileBrowser already filters events for the tree in `eventFilter`, so the natural home for the key handling is that same filter, guarded by `watched == fileList`. The tree-branch code below it must never see list events, so the list branch returns early through `QWidget::eventFilter`.

I move both pointers to private and add a `currentFileChanged` signal that skips null items, the way the old lambda did. Return/Enter is intercepted only when a window opts in, because other users of the browser may want Enter to reach their default button. I also add a method that selects and focuses the first file and does nothing on an empty list. The chooser then uses only these signals and methods. Tests and screenshot code that reach the members directly probably need to find controls by object name instead. A test should check that Enter emits `fileEntered` only when enabled, and that an empty list leaves focus alone.